The spinner, the spin edit and the numeric edit each keep their own minimum, maximum and "check range" flag, each with its own copy of the clamping and min/max adjustment rules. The copies have to be kept in step by hand, and any fix made to one is easy to miss in the others. I want one shared definition of these range rules that all three controls use. Their public behaviour and properties must stay exactly as they are today.

Right now `TUiSpinner`, `TUiSpinEdit` and `TUiNumericEdit` each store `min_`, `max_` and `checkRange_`. `SetMin` returns early if nothing changed, stores the new value and raises `max_` when it falls below `min_`. `SetMax` does the mirror image. `CheckValue` passes the value through untouched when `min_ == max_` and `checkRange_` is off, and clamps it otherwise. The numeric edit tests the same "limits apply" condition by hand before it reports a range error. The three controls derive from different bases (`TCustomControl`, `TUiCustomEdit`, `TUiEdit`), so a shared base class won't work. Instead I'll use a small templated range value, instantiated for `int` and `Extended`. It holds `Min`, `Max` and `CheckRange`, clamps a value, reports whether limits apply, and has setters that return whether anything changed so the controls can still skip `SetValue` and `Invalidate` on a no-op.

While I'm in these files, I'll fold the repeated "compare, assign, react" setters into a single store-if-changed helper. That covers hot area, decimals, button width, display format, integers-only and `StoreAndInvalidate`. The getters and `GetValue`'s fallback to the minimum will read from the range. Tests should pin down four things. First, raising the minimum above the maximum drags the maximum up, and lowering the maximum drags the minimum down. Second, with `min == max` and the range check off, values pass through unchanged, and turning the check on clamps them. Third, setting an unchanged bound triggers no revalidation. Fourth, the numeric edit's range-error path still fires on the same bounds.